The file converter reads text point lists and GPX files, but not Excel workbooks. Many users keep their survey points in an .xlsx sheet, and today they have to export it to CSV before they can convert it. A workbook given as input should be read like a point list. Each row of the chosen sheet counts as one line, with the first sheet used when none is named. Rows that cannot be read should be reported like other unreadable lines, and an empty sheet should get a warning. A ZIP file that is not a workbook, or a workbook piped in, should be refused with a clear message.

Today ChunkReader opens each input, reads its first bytes, and takes one of two paths. It either finds the dialect of a text file through Inspect, or it hands the file to GpxReader, whose lines make the chunks. Anything else that is not text is refused. An .xlsx file is a ZIP archive, so it ends up on the refusal path even though its rows are exactly the point lists we convert.

I want a third path that sits next to the GPX one. An XlsxReader member reads the sheet, and the reader then produces the rows as ';'-separated lines, so the parsing, header detection and conversion further down stay as they are. Another option would be to go through a text dump of the workbook, but the chunked path already carries line numbers, byte progress and warnings. Making row n of the sheet line n of the chunks keeps readFailures and messages consistent. The constructor takes the sheet name as an optional last argument that defaults to empty, meaning the first sheet, so existing callers do not need to change. ReadingWorkbook() lets callers tell this input apart, much as ReadingGpx() does. Dialect gets a workbook flag so the writer side can probably offer a workbook as output.

On the first fill of a regular file, if the bytes look like a ZIP, I open the workbook. A pipe gets a clear IoError instead, since the archive needs random access. If the XlsxReader refuses the file and it is not a workbook at all, the message lists the formats we do read. A workbook with a refusal of its own gets that reason. Progress is a special case. The bytes counted are the ones the reader has consumed, and at the end the count jumps to the full file size, so the total comes out right and never goes backwards. Open() has to reset the xlsx_ pointer and the xlsxBytes_ counter for every file. The dialect is fixed to UTF-8 with no BOM and no CRLF, and a decimal comma is still detected from the text. An empty sheet gets "das Tabellenblatt ist leer".

A test should open a fixture workbook from the window and check the preview rows, including umlauts and a mixed decimal comma. It should then convert and read the output back through XlsxReader to confirm that the input columns are kept and the results appended.